A transfer command can wait indefinitely for its data connection. If the client never comes to the passive port, or the connection to its PORT address is never made, the session just hangs. Closing a data connection also spins through repeated posted messages that yield the thread each time. Transfer state is spread across loose fields on the client socket, which the server reads and writes directly. The server should fail a transfer whose data connection doesn't arrive within a configurable time, with 0 meaning no limit. It should close data connections at once and keep working through long listings.

Today the server's window has three timers: the accept pause, the login watch, and kDirListTimer for listings in progress. A separate message, WM_FTPSRV_DIR_READ, carries folder names read on another thread. Transfer messages carry a key built from m_transferSerial and m_serial, which are read straight off TFtpCtrlSocket. WM_FTPSRV_CLOSE_DATA uses wParam as a countdown: while it is positive the handler calls Sleep(0) and posts itself again, and it closes the data socket only at zero. Nothing watches a transfer that is waiting for its data connection. A passive port the client never connects to keeps the transfer alive, and CloseWhenDone has to guard against exactly that case.

The transfer's state is moving into a TFtpTransfer owned by the client, with its own Serial. So every place here that touches m_transferSerial, m_dataSessionActive, m_serial, m_answerDeferred or m_renameFromPath goes through accessors: Transfer(), DataSessionActive(), Serial() and SetSerial(), DeferAnswer() and TakeDeferredAnswer(), and SetRenameFromPath. m_lastCommandCode has no reader left now that LastCommandCode is gone, so every CmdXXX stops setting it. Listings move to their own source file. Their timer becomes kListingTurnTimer and calls ListingTurnTimer, and the DIR_READ case drops out of HandleMessage. The message range in WindowProc now ends at WM_FTPSRV_CLOSE_DATA.

For the data-connect timeout I want one timer per waiting transfer rather than a single sweeping timer. The timer id is the transfer's key, computed by TransferKey with the transfer serial in the high 32 bits and the client serial in the low 32. Any id above 0xFFFFFFFF is therefore a transfer key, and it can never collide with the small fixed ids. WindowProc routes those ids to DataConnectTimer. This only holds if a live transfer's serial is never 0, which the serial assignment probably already guarantees; I should check it. The static_assert now also requires UINT_PTR to be 8 bytes, because the key is used as a timer id. The same key serves the posted messages: for ABORT_TRANSFER and CLOSE_DATA, HandleMessage compares the whole lParam against the current TransferKey and needs a transfer to exist. A message or timer left over from an earlier transfer on the same client is dropped.

When a client closes, any transfer it still has must stop being watched, so WM_FTPSRV_CLIENT_CLOSED calls UnwatchDataConnection instead of erasing a listing entry. The destructor kills the memory-release and listing-turn timers. Per-transfer timers are probably cleared when each transfer ends or its client closes, but that is worth a second look. The CLOSE_DATA countdown goes away and the handler simply closes the data socket. With wParam no longer used, PostClientMessage, PostTransferMessage and HandleMessage drop that parameter.

Memory released after transfers runs on kMemoryReleaseTimer. The handler kills the timer, clears m_memoryReleaseDue and calls ReleaseFreeMemory from the platform header, so the release happens once, a delay after the last arm.

Tests should cover the following. A PASV transfer whose client never connects fails after DataConnectTimeout, and a timeout of 0 never fails it. A timer or ABORT/CLOSE_DATA message carrying an older transfer's key does nothing to the current transfer. A client that disconnects while waiting leaves no timer firing into a freed socket. CLOSE_DATA closes the data socket on the first message. Deferred answers still go out in order after TakeDeferredAnswer.